Input scripts can drive keys, pointer and controller input, but they have no way to simulate the window losing or gaining focus. That leaves focus-dependent behaviour untestable from a script. Scripts should accept a line of the form "STEP focus lost" or "STEP focus gained", injected before that step.

Today parseInputScript knows the input-queue kinds plus the two controller kinds, SCRIPT_PAD_BUTTON and SCRIPT_PAD_AXIS. Any other word fails with "unknown event". Focus is not an input-queue event: it comes from the desktop as a window state change. So I will model it the way the controller events are modelled, as another script-only kind beside them in the same enum. I reuse the code field as a flag, 1 for gained and 0 for lost, rather than adding a field to ScriptedEvent. At injection time, injectScriptedInput will call windowFocusChanged with that flag, which is the same path a real focus change probably takes.

The parser must demand exactly three words, with the third being "lost" or "gained". It should reject a missing word, an unknown word and extra trailing words, all with the message "expected lost or gained". The header comment listing the script syntax needs the new line, and the comments on kind and code need updating too. The test should confirm that out-of-order lines are still sorted by step, that the kind and code values are right for lost and gained, and that each bad form fails with that message.